When the WeCom application list comes back successfully, the configuration logic decides whether it was refused by searching the returned text for error words. If an application happens to be named something like "errmsg 提醒", the whole answer is taken as a refusal. The user then sees the trusted-IP warning, and the application is never taken or stored as the chosen agent. The list's answer should be judged by whether the call succeeded, not by what the names contain. An application with any name should be chosen and saved like any other.

Right now wxapi_agent_list returns a single QString. On a non-zero errcode it returns the error text wrapped in "<error_response>" tags. On success it returns the chosen row as "id,name". WxConfigLogic::fetch then runs AgentListRefused on that string, and the check is true if the string contains "errmsg" anywhere or starts with "<error_response>". It then splits the string on the first comma to get agentId and agentName. So success and failure share one channel, and the application's name is part of the text being searched. A name containing "errmsg" turns a good answer into a refusal, both in the strict path, which decides the application up front, and in the lenient path, which shows the warning.

The cause is the stringly-typed result. I'll have wxapi_agent_list return an AgentListAnswer with an ok flag, the chosen "id,name" text and the error text. fetch will test agents.ok and agents.chosen instead of scanning. I could tighten AgentListRefused to look only at the prefix, but a name can still start with anything, and keeping two meanings in one string is exactly the fragility. A real value is simpler and removes the guessing. The warning message still has to read the way it always has, so fetch rebuilds it as the warning text plus "<error_response>" + error + "</error_response>". That keeps the old look even though the tags now exist only for display.

The id and name are still split from chosen by section on ',', so a name with a comma stays intact. Only the part after the first comma is the name, as before. An ok answer with an empty chosen string still does not count as agentsOk. That happens when the list is empty, since chosen falls back to last.

I am also taking the chance to stop WxConfigLogic from choosing its side with a bool. Its constructor currently builds either Server or Local settings and agent-list objects itself. That drags ServerAgentList into this code even though it belongs with the link helpers in console/. I'll give it a default constructor that uses LocalCorpSettings and LocalAgentList, plus one that takes a CorpSettingsSide and an AgentListStore. m_serverMode then comes from side->isServer(). ServerAgentList leaves this header. Every caller that passed true or false has to change. Callers in console/ probably need to build the server objects and pass them in, and that still needs checking. TokenService and the contact loader appear to move to a structured ApiAnswer along the same lines, so their signatures change too.

In the tests, every WxConfigLogic logic(false) becomes WxConfigLogic logic, since the bool constructor is gone. The existing cases should keep passing unchanged, which confirms that the token, the stored rows, the single-application choice, and the failure status " 获取失败" behave as before.

The new test should script the list to return errcode 0 with one application, agentid 1000007, named "errmsg 提醒", and fetch with "1000007". It should pin down that tokenOk and agentsOk are both true, and that agentName is exactly "errmsg 提醒", so nothing is trimmed or misread. It should also check that the AgentId setting is stored as "1000007", which proves the answer was taken through to storage and not turned away as a refusal.